The private PulseAudio server started for tests sometimes aborts when a player such as paplay disconnects, especially while a monitor is being recorded on a busy machine. These random crashes make tests flaky. The server should stay up reliably through client disconnects.

`PrivatePulseServer::startPulseAudio` launches `pulseaudio` with `-n`, a `-F` script, no daemonizing, no idle exit, no pid file, `--disallow-exit=no`, and logging to stderr. Output is merged into `server.log`. Clients are free to negotiate shared memory. In PulseAudio 16 there is a race. If a player disconnects just as the sink's thread drops the last block that client sent through shared memory, the server can count that block twice and abort. A recorded monitor plus load makes that window easy to hit. Blocks sent over the socket belong to the server, so the double release cannot happen.

The simplest fix is to pass `--disable-shm=yes` on the command line, next to the other daemon options. That avoids depending on client-side settings or the generated script. This server exists only for tests, so losing shared-memory throughput does not matter. I'll add a comment explaining the reason so nobody removes the flag later. A regression test would probably repeat paplay connect and disconnect cycles while the monitor records, then assert the process is still running. Given it is a timing race, that test could still be nondeterministic.